Metadata rows get written for entries that are only read. Opening an existing file, checking a file before deleting it, or checking a rename target inserts a default row whenever none exists. A temporary file that is created and then renamed therefore costs extra inserts and holds store locks longer than it needs to. Read-only paths should leave the store alone when there is nothing to save. Entries that need a stored row must still end up with the same defaults.

Today `Core::Meta` calls `store_.Find`. On a miss it builds a default row: no attributes for a directory, `A_NEEDS_ARCHIVING` for a file, `irm` 0x00FF, and a long or DOS namespace taken from the volume config. It then calls `store_.Insert`. That Insert first removes any row under the key and only then inserts. Read-only callers such as OpenNetworkFile, DeleteFileEntry and the rename target check all go through Meta, so each of them writes. I will split out a helper that returns the stored row or the defaults without writing, and move the default-building into `DefaultMeta` so both paths share it. Storing the defaults later yields the same row, so nothing is lost by deferring the write.

Meta keeps its behaviour. After a failed Find it can use `InsertNew` instead of Insert, because I understand a failed Find drops any stale row of the key, so there is nothing to replace. Close needs a change too: a compressed-declared file that was opened without a row now has to get its row inserted from the defaults. Tests should pin down three things: a read-only open of an unseen file leaves no row; a compressed close of a new file creates a row with the default attributes; and the defaults are identical whether they are read or stored.